When the stored-query code opens another archive — to copy a query into it, to number a new query across two databases, to withdraw a query, or to run work inside it — whatever the opener has to tell the user is not delivered through the feedback of the operation in progress. Examples are a database that was created, a share that cannot be reached, or a failure. Those notices should reach the same feedback the caller already holds. Then everything a single operation reports arrives in one place and nothing goes around it.

Right now `apriArchivio` opens another archive in one of two ways. It uses the test override taken from `setApriDatabase`, or it splits the path with `platform::splitDirFile` and calls `context::ApriOCreaDatabase` with the connection, the folder and the file name. That call gives back a bare bool and carries no feedback. So whatever the opener says on the way, such as a database created, an unreachable share, the failure itself or the "in use" note, probably goes out through the platform's own message channel. It does not go to the `platform::RunFeedback &avvisi` the calling operation already holds. `copiaSuArchivioDellaRiga`, `nellArchivio`, `DuplicaQuery`, `ritiraQueryGenerica` and `MemorizzaQueryGenerica` all have an `avvisi`. They just cannot pass it down through `AltroArchivio::apri` or `NuovoCodiceTraDatabase`.

The opener itself is changing. `ApriOCreaDatabase` will take a `RunFeedback &` and return an `EsitoApertura`, a struct holding `aperto` and `inUso`. That struct replaces both the old bool-returning overload and the one that reported `inUso` through an out-parameter. Because of that, every caller has to be updated, and this file is one of them. The simplest fix is to thread `avvisi` through each layer. `apriArchivio` gains the parameter, and so does `AltroArchivio::apri`. So does `rinumeraTraDatabase`, because it calls `NuovoCodiceTraDatabase`, which also gains it. Each call site then passes along the `avvisi` it already has.

An alternative would be a global feedback sink that the opener reads from. The code already has one seam of that kind, the `setApriDatabase` override. But a global would bring back the problem I'm trying to remove: notices would be detached from the run that caused them. An explicit reference keeps ownership clear and costs only one extra argument per call. For the result, I read `.aperto` inside `apriArchivio` and keep its bool return type. None of these callers acts on `inUso`. The header comment already says the opener has told the user when opening fails, and the new struct says the same for `inUso`. So nothing more needs to be reported here.

A few edge cases need care. When the test override is installed, it is still called with only the connection and the path, so `avvisi` goes unused on that branch. That is fine, but tests that go through the override will not see any opener notices. The `db::Error` catch in `apriArchivio` stays as it is and still returns false. In `ritiraQueryGenerica`, a failed open still throws its own `db::Error` about the archive not opening. The opener's notices now reach `avvisi` before that throw, so the user may get both messages. That seems acceptable for now.

Beyond this file, several other places change with it. There are the declarations of `apriArchivio` and `AltroArchivio::apri`, and the declaration and definition of `NuovoCodiceTraDatabase`. `aperturaLibreria` in the maintenance code needs a lambda that captures `avvisi`. `TTabXForm` needs a constructor that takes the feedback. Any other caller of these functions, for example other windows or tests, still needs a look to make sure each one passes a feedback that outlives the call. The lambda in `aperturaLibreria` captures by reference, so there the lifetime matters.

A test should pin down three things. When the real opener reports something while opening another archive through `AltroArchivio::apri` or `NuovoCodiceTraDatabase`, the message lands in the `RunFeedback` passed in. A failed open still makes `nellArchivio` return `ArchivioNonAperto`. And with the override installed, behaviour is unchanged: its result alone decides success, together with `isConnected`.